In fullscreen at 100 %, every refresh repaints the whole screen-sized frame, even when only the device changed. Scaled fullscreen already keeps the backdrop and logo and redraws only the device over them. At the design scale it should do the same, so that repaints on large screens stay cheap, without changing a single pixel of the result.

Today TForm1::refresh sends fullscreen frames through the scene only when the window is not unscaled(). At 100 % it falls back to the full painter, which repaints the entire screen-sized frame each time. That costs more than repainting the device alone. I want to drop the unscaled() condition so that every non-key_on fullscreen paint uses scene_.paint. Then frame() cannot simply return painter_.frame() at 100 % in fullscreen, because the frame shown is the scene's output painted over the kept backdrop. It has to return *shown_ when unscaled() is true and shown_ is set. The benchmark should also measure the scene path at 100 % on 3840x2160, beside the existing measurement.

The risk is that the scene at scale 1.0 might differ from the design-size painter. Resampling or placing the backdrop and logo differently would shift pixels. The test should stretch a backdrop to exactly 40x30 with backdrop_stretch on, and centre a semi-transparent logo. It should check that ScaledScene::paint at 1.0 equals paint_board pixel for pixel. It should check this again after hiding im_flame_1, so the incremental path is compared too.